The temperature-dependency coefficient editor lets people choose values the unit cannot store. The sliders move in steps finer than the unit's resolution. Only when they commit are they asked about a list of roundings, such as "C1: 0.01 -> 0". The editor should offer only values the unit keeps exactly, and rounding on commit should never come as a surprise.

The profile plots also give no way to tell which curve is which. Resting the mouse on a curve in the SOC-OCV or temperature plot should show that curve's name, and the name should go away when the mouse leaves the curve.

Today each coefficient slider moves in steps finer than the unit stores. The C1 slider reads -20 for a stored -0.02, so one step is a thousandth while the unit keeps hundredths. When the user commits, the editor compares what it holds with what will be written. It then asks a question that lists each coefficient that will change, such as "C1: 0.01 -> 0" or "C3: 0.00012 -> 0.0001", and writes nothing if the answer is no. The user has already picked those values, so the question arrives at the wrong moment. There is also no good answer to it, because the unit cannot hold the value either way.

I want the editor to count in the unit's own steps. Each slider step becomes one stored step: 0.1 for C0, 0.01 for C1, 0.0001 for C2, and 0.00001 for C3 and C4. Every slider runs from -5 to 5, so the far ends read -0.5, -0.05, -0.0005, -5e-05 and -5e-05, in the text form the line edits already use. The C1 slider then reads -2 for -0.02, and the existing read-and-write test has to change to expect that.

A value typed into a line edit can still be finer than a step. On editingFinished the editor rounds it to the nearest step and shows the result at once, so 0.123 in C0 becomes 0.1 and 0.00012 in C2 becomes 0.0001. Once every value the editor can hold is storable, the question on commit has nothing left to report and goes away. I could keep the question and round only on commit, but that keeps the surprise the user is complaining about. Keeping the fine slider steps and snapping them afterwards would also leave positions on the slider that mean nothing. The rounding moves into the editor, and the commit path can be simpler.

The test for this checks, for every slider, the minimum and maximum and the text at the lowest end. It then types the two fine values and checks that they are rounded. A commit must ask no question and must send exactly these five writes: 0x2A04 "0.1", 0x2A08 "-0.05", 0x2A0C "0.0001", 0x2A10 "-5e-05" and 0x2A14 "-5e-05". The test will need the line edits through an editor(k) accessor next to slider(k). I still need to check whether that accessor exists.

For the curve names, both plots become a small QCustomPlot subclass, ToolTipPlot. When the mouse rests on a curve, it shows that graph's name as a tooltip, and it hides the tooltip once the mouse is off every curve. The SOC-OCV editor already moves to it, and its name now goes through ProfilePlotStyle::styleCurve. The temperature editor needs the same treatment, with its curve named "Temperature dependency", and it needs a plot() accessor like the curve editor's.

Testing the hover is timing-sensitive. Tooltips only appear for an active window, so the test activates the editor's window and waits for it to become active. It calls replot before using coordToPixel, so the axis mapping is current. It then moves the mouse onto a known point of the curve: (30, 3.1) on the loaded SOC-OCV points, and (20, 100) on the temperature curve, where the value label already reads 100. It waits up to ten seconds for the exact tooltip text. Next it moves to a corner of the plot away from the curve and waits for the tooltip to hide. Finally it hides the window, so the next check starts clean.